On the war tree screen, the tree background layer is placed in the middle band, from y 150 with height 660, the same rect as the scroll view. The parallax moves the backgrounds up starting from y 0, so the tree layer starts in the wrong place. It should cover the full 640×960 screen from the top so the backgrounds scroll correctly.

In WarTree's placement list, "layer_tree" has the rect {0, 150, 640, 660}, which is the scroll view's rect and not a background's. The other backgrounds, "back" and "back_black", both start at y 0, and "back" uses the full {0, 0, 640, 960}. The parallax treats the backgrounds as starting at y 0 and moves them up from there, so a tree layer already pushed down by 150 and cut to 660 in height starts out of line with the backgrounds it scrolls with.

The smallest fix is to give "layer_tree" the full-screen rect {0, 0, 640, 960}. I'll add a short comment that the parallax works from y 0, so nobody "fixes" it back to match ScrollView. ScrollView keeps its own band. "pic_tree_1" is placed at y 0 with kSegmentHeight, which is probably relative to the tree layer, so its on-screen position may shift and needs a look. The parallax code that reads this rect also deserves a check for any remaining 150 offset. A layout test should assert that layer_tree's rect is {0, 0, 640, 960}.